The run script's quick help is tested only through "--help". Users reach for "-h" just as often, and nothing checks that it behaves the same way. On a fresh clone, "scripts/run -h" should answer at once. It should exit cleanly, print the "Usage: scripts/run" text, and list the same options zyrax itself lists. It should install and build nothing along the way. If "-h" ever drifted and started a build, or printed a different set of options, the suite should catch it.

Today TheRunScriptsHelpListsZyraxsOwnOptions makes a temporary clone that holds only scripts/run and README.md. It runs the script with "--help" and checks four things: the exit status is 0, the output starts with "Usage: scripts/run", the option names parsed by optionNames match those from zyrax's own "--help", and there are more than ten of them. The last check is that the clone still holds just its two entries, which shows nothing was built. The short "-h" spelling is never exercised, so nothing stops it from drifting.

I'll turn the single run into a loop over "--help" and "-h" and run the same checks for each. A second, nearly identical test would duplicate the body. I'll wrap each pass in SCOPED_TRACE so a failure says which spelling broke. zyrax's option set is the same for both, so I'll compute it once before the loop rather than starting zyrax twice. The clone is shared across both passes, so the directory count of 2 now also shows that the first invocation left nothing behind for the second to trip over. I still need to confirm that scripts/run actually treats "-h" like "--help". If it doesn't yet, the script needs that change too, and it must keep answering before any install or build step. The comment above the test should mention "-h" as well.

The test should pin down four things for both spellings: a zero exit, the usage prefix, an exact match with zyrax's own option names, and an untouched clone. The "more than ten options" guard stays, so an empty or truncated listing can't pass by matching an empty set.